When a write that replaces a file is cut off part-way (the process crashes, the power goes, or a full disk ends it with SIGXFSZ), the hidden temporary file it was filling stays beside the target for good. Each such failure adds another one, so a settings or profile folder slowly fills with ".name.tmp…" debris that nothing ever clears. On POSIX systems, later successful writes should tidy up these leftovers. They must never touch a temporary file that another running writer, or this process, is still filling, and the cleanup must never make the write itself fail.

Today TemporaryPathBeside names the temporary file "." plus the target's filename, then ".tmp", a per-process counter, "-" and a random number below 1000000. ReplaceFileContents fills that file and moves it into place on the POSIX path. A TemporaryFileGuard removes it when the write fails with an error, but a process killed by SIGKILL, or by SIGXFSZ at its default action, runs no cleanup at all. The file stays behind. Nothing in the name says who wrote it, so a later writer cannot tell an abandoned file from one a live writer is still filling.

My plan is to put the writer's process id into the name: the prefix becomes "." + filename + ".tmp-", then the pid, then the counter and the random part. After a successful write, following the SyncFolder call, I scan the target's folder, or "." when the parent path is empty. For each entry with that prefix I parse the digits up to the next "-". I unlink the file only if its pid is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. I considered two other ways. Deleting leftovers by age would remove a file that a slow live writer is still filling. Deleting every file that matches the prefix would break a concurrent writer. Checking whether the writer is alive is the only test that fits what the guard already does for normal failures. On Windows, CurrentProcessId returns 0 and the scan only runs in the POSIX branch.

Edge cases. Entries with no "-" after the digits, no digits, characters other than digits, or more than nine digits are skipped, so stol cannot overflow and unrelated names are left alone. EPERM from kill means the process exists under another user, so its file stays. A reused pid also leaves the file in place, which is the cautious outcome. Files in the old naming scheme (".tmp0-…") do not match the new prefix and are not cleaned. Every error from the directory iteration and from unlink is ignored, because this is best effort and must not fail a write that has already succeeded.

Tests should run a write in a forked child and either kill it part-way or give it a small RLIMIT_FSIZE with SIGXFSZ at its default action. A later successful write in the parent should leave no temporary files, counted with the folder entry helper. The target should keep its content. A temporary file belonging to a live process, such as the test process itself, must survive the cleanup.